In the selection-count test `CombinedCountsEqualTheRunAndWriteNothing`, the statement that builds the expected `title` string is wrapped at an odd point and does not match how the formatter would lay it out. It should be reformatted to the project's style without changing its value.

The test loops over combined-query cases. For each one it builds a tab-separated `title` from a fixed date-and-type prefix plus `c.first`, `c.op` and `c.second`, then runs the query and compares selection counts. At the moment the concatenation is split in the middle of the chain, after `c.op +`, with a continuation aligned under the start of the right-hand side. That is probably not what the formatter produces for this length, so a formatting check or the next format run would rewrite it anyway.

I will move the whole expression onto one continuation line after `title =`, which is what the formatter does when the right-hand side fits once it is moved down. The string pieces and their order stay exactly the same, so the built title is byte-for-byte identical and no test behaviour changes. I could shorten the expression with a helper, but that would be a logic change with no purpose here. No new test is needed. The existing assertions on `RunWithinStepLimit` and `SelectionLines` should simply still pass.